When a still-image scan asks for only one symbology, say just QR codes or just Data Matrix, the reader still walks the one view plan tuned for all symbologies. It spends time on views that only help the other symbologies. Scans restricted to one symbology should follow a view order and give-up points tuned for that symbology alone.

Today StillPlan(width, height) and StillPlanProbes(width, height) choose only by frame size. One plan serves frames kept as they are and another serves larger, reduced frames. Each carries fixed probe lengths for the QR finder, two-finder, Data Matrix and Cordavex give-up points. Because the symbology mask never reaches the plan choice, a QR-only scan pays for views that were added for Data Matrix photos or small Cordavex frames. I will add a mask parameter to both functions. It defaults to kMaskAll so that existing callers keep the mixed plan, and this header has to include symbology.h for that constant. I considered filtering the views out of the mixed plan per mask, but I am not doing that. The probe lengths were tuned together with the view order, so each single-symbology plan needs its own views and probes. In the implementation file I will bundle each view list and its probes into a Plan, and I expect the mixed mask and multi-symbology masks to fall back to the mixed pair.

The still-reader tests have to pass the mask they scan with. The give-up counts then come from that symbology's own plan, and a Data Matrix plus Cordavex scan should use the mixed plan and the longer of its two probes. Some assertions stop being safe. "At least ten calls fewer than every view" and "under half of every view" no longer hold for a shorter QR plan. I will replace them with exact call counts over the first views of the QR plan, plus a check that fewer calls were made than for every view.